Audit logging fails when a logged row holds control characters, such as a name containing char(1) or char(31). An XML packet cannot carry them, so AddAuditLog throws and the change goes unrecorded. The log should be written anyway, with each such character shown in readable form. Tab, newline and carriage return stay as they are. Packet files written elsewhere should keep rejecting them.

Today GetXMLData takes the rows from dm.GetCDSData and hands them straight to writePacketXml. That writer refuses most characters below space with a DataError, which probably happens because XML 1.0 does not allow them. AddAuditLog builds its old and new deltas through GetXMLData, so one odd byte in a logged row blocks the whole log entry. I don't want to loosen writePacketXml itself, because other packet files must stay strict. Instead, before writing the audit XML, I rewrite each String and WideString field that is not null. Each character below space, other than tab, newline and carriage return, becomes _xHHHH_ in four uppercase hex digits, the same form the packet uses for odd characters in field names. A value is replaced only if it actually changed, and null values stay null.

The test inserts a sys_name built from 'a', char(1), 'b', tab, 'c' and char(31). AddAuditLog must not throw. Reading old_delta back from zqvlog must give "a_x0001_b\tc_x001F_". It also checks that writePacketXml on the same rows still throws DataError.